The memory store cannot be built or tested on its own. Today the allocator's out-of-memory path talks directly to the screen, the keyboard, the undo history and the editor's exit routine, so it drags most of the editor in with it. Its tests cannot see whether the warning came before the undo history was given up, or whether the final exit goes through the editor's own path. I want the store free of those dependencies, and I want tests that pin down the order of these calls.

Right now the allocation helper in the store handles a failed attempt in two ways. If the reserve is still held, it prints the "nearly out of memory" prompt and waits for a key. It then releases the reserve, calls flush_undo and retries. If there is no reserve, or the retry also fails, it prints the "out of memory" prompt, waits again and calls editor_exit(2). To do that the store needs screen, keys, undo and startup headers. The same file also has memory_in_use, which walks the open files and buffers. The text-file reader and writer have the same problem with ShowReadProgress, the overwrite prompt and Options.

My plan is for the store to call upward through a hooks record it owns. The record has memoryWarning, releaseMemory, memoryExhausted, exitEditor, confirmOverwrite and readProgress, and there is a default set. Startup installs the editor's real versions: the prompts, flush_undo, editor_exit, the overwrite question and ShowReadProgress. I prefer this to passing callbacks into every allocation, because allocation happens everywhere and the editor wiring belongs in one place at startup. memory_in_use knows about files and undo, so it moves out of the store. Reader and writer callers still need a look, since they must now pass the tab settings.

The tests install recording hooks in SetUp and restore the defaults in TearDown, so nothing leaks between tests. On first exhaustion the calls must be exactly "wr": warned, then memory released. For the final exhaustion I check that the exit goes through the installed exitEditor and only after memoryExhausted ran. The exit hook exits with status+1 only when the recorded calls are exactly "x", so exit code 3 proves both things. The earlier death case still expects status 2.